Several form source files each keep their own private copies of the same small widget helpers: naming a widget, placing a caption label, making a group box, and formatting or parsing numbers with the app's decimal separator. These copies can drift apart. The files should share one set of helpers so every form behaves the same and future fixes happen in one place.

In this file the anonymous namespace defines its own Named template, which sets the object name from a Latin-1 string. It also has a Group helper that creates a QGroupBox with fixed geometry, and a Caption that builds a QLabel 20 pixels high. The other form files repeat almost the same code. The only real differences are the label height (20 here, 22 elsewhere), the default caption width, and one file taking the caption text as a const char* that it converts from UTF-8. Some also have their own Fixed, EditValue or Number wrappers around FormatFixed and ParseFloat with TForm1::DecimalSeparator(). I am including the shared helpers header in every one of them and deleting the local copies.

I am keeping the local Caption, because its default width of 120 and its height of 20 are specific to this page. It now just forwards to the shared ::Caption with an explicit height. The qualified call does not prevent recursion: the local overload takes at most five arguments, so it could not be chosen for this six-argument call anyway. Value and Edit stay local and use the shared Named, so nothing else in this file changes. Group calls should now resolve to the shared version, and I still need to check that its geometry matches the old one. A test should build the page and check that widget object names, caption geometry and group box placement are unchanged.